The first time a code block in some language appears in a Markdown view, the UI freezes while that language's grammar is read and compiled on the UI thread, and the freeze can be noticeable for larger grammars. Grammar preparation should happen in the background instead. Meanwhile the block should stay plain in the body colour, and the views should recolour it once the grammar is ready. Highlighting that already works must keep working the same way.

Right now the CodeHighlighter interface has one entry point, highlightLine(). The grammar-based implementation builds and compiles a grammar the first time its language is asked for, and it does this on the UI thread. Nothing in the interface lets a highlighter say "not yet". Nothing lets it tell the views later that colours are now available. So the only options are to block or to return plain text forever.

I'm adding a virtual isReady(language) to the interface with a default of true. Highlighters that load synchronously then need no changes. The views will ask it before colouring each line, so it must be cheap. The grammar implementation answers true in three cases: when background loading is off, when the grammar for that language is already in hand, or when the language is empty. Otherwise it checks the registry and, if the grammar isn't loaded, starts a background load. Repeated calls are fine because the registry refuses to start a second load for a name already loading.

For the notification, I'm adding codeHighlighterReady() and whenCodeHighlighterReady(owner, callback) alongside setCodeHighlighter. They route through a single QObject signal, so Qt disconnects a view when its owner is destroyed. Both are meant for the UI thread, and the worker's callback presumably needs to reach the UI thread before calling codeHighlighterReady(); the registry side still needs a check on that. I also need to wire the views to register, and to skip highlighting while isReady() is false.

Tests should pin down three things. With the default constructor, highlighting stays synchronous. With background loading, isReady() is false at first, exactly one load is started, and the ready callback then arrives. Finally, a destroyed owner's callback is never invoked.